The pilot history view does everything in one long block inside its exclusive section: it reloads settings, builds the history document, and then picks JSON or the styled XML page to answer with. The part that builds the document and the part that answers are mixed together, so neither can be read or checked alone. I want the two parts separated, as has been done for the status page, with no change at all to what callers receive in either format or to what is logged.

Today `ShowPilotHistory` runs one lambda under `call.service.RunExclusive`. Inside its try block it calls `ReloadSettings`, takes a `CurrentSettings` snapshot, adds the `xml-stylesheet` instruction pointing at `/xsl/history.xsl`, and creates the `history` root. If `FindServerById` finds the server for `srvid`, it fills the root through `BuildPilotHistory`. Otherwise it logs "not connected to MySQL" and keeps the empty root. Then it answers: JSON through `WriteHistoryJson` and `SendJsonAnswer` when `call.format.kind` is `kJson`, and `SendViewDocument` with the document text otherwise.

I'll split this into two file-local helpers in an anonymous namespace. One fills a caller-owned `TXmlDocument` for a pilot and server id. The other sends a finished document in the format the call asks for. The exclusive section and the try/catch stay in `ShowPilotHistory`. That keeps both the build and the send under the lock, as the comment about passes requires, and any exception from either is still logged under "ShowHistory". I won't move the lock into the helpers, because then it would have to be taken twice or passed around. The settings snapshot can live only in the assembly step, since `BuildPilotHistory` is its only user. The caller keeps the document so the send step can read it.

One detail changes: the JSON path no longer has the local `history` node, so it reads `doc.Root()` instead. I need to check that `Root()` returns the same node that `CreateRoot` made. When no server is found, the empty history with its stylesheet must still go out in either format. A test should compare both formats, with the server found and not found, against the current output byte for byte. It should also confirm that an exception thrown while building is only logged.